JScript code expects RegExp.$1 through $9, RegExp.index, RegExp.input and the other last-match properties to report the last successful exec, test or non-global match. These should work. A new run must start with no last match: RegExp.$1 and RegExp.input empty, RegExp.index -1. Otherwise one page could read another page's matched text. Tracking matches must not keep a heap from going back to the pool for reuse.

The prelude already wraps Date and keeps the native functions it needs, so I will support the last-match properties in the same place. The open question is where to store the match. If I keep it in a prelude closure variable or on RegExp itself, it lives with the built-ins that a reused heap keeps. A later run would then see an earlier run's match, and the change check that decides pool reuse would probably count it as a changed built-in. I will store it as an own property on the run's global object, which belongs to that run. Each run then starts with nothing, and the getters on RegExp return defaults: "" for the groups and input, -1 for index and lastIndex. The prelude's own isNumber calls regex test. It must use the native test so that parsing a date does not overwrite the user's match.

String.prototype.match only records a match for non-global patterns. A failed match leaves the earlier one in place. Groups that did not participate return "". I also need to check whether replace or search should record a match. The tests in this file should pin down two things. A second run sees "[]-1" after an earlier run matched "secret". A run that calls test, match and RegExp.$1 still gives its heap back to the pool.